The request fuzzer covers parsing, answers, connection handling and chunked bodies. It never checks what happens to the Origin header a page sends. Origin values are normalised into sites and shown to the user in log lines and dialogs, so they need to be held to a contract. A named site must come out in its own normal form, no longer than what was sent. An opaque origin must read "null". Anything else must come out empty. Whatever is shown must be short printable ASCII. The fuzzer should fail as soon as any of this breaks.

Right now LLVMFuzzerTestOneInput feeds the stream through checkChunked, namesDeniedMethod and then driveLikeTheLoop. Nothing in that path looks at the Origin header. The site code in zebctl_site.h turns an Origin into what the session remembers, and it also produces the text a dialog or log line shows. That is the part most exposed to hostile input, and today the fuzzer gives it no coverage. I'll add a checkOrigin step right after checkChunked and before the denied-method early return, so every input reaches it, including ones the loop would refuse. It copies the stream into a fresh tcore_datanode and asks TiiRequestOrigin for the header. The node is freed straight away, and any result other than 0 (no Origin) or 1 (found) is a failure.

For the checks I would rather state properties than compare against a second parser. When TiiSiteNormalize reports TII_SITE_NAMED, normalising the result again must give TII_SITE_NAMED and the same string, which is idempotence. The result also must not be longer than the raw origin. When it reports TII_SITE_OPAQUE the site must be exactly "null", and for any other kind it must be empty. Separately, TiiSiteDisplay of the raw origin must be at most 203 bytes, and every byte must fall between 0x20 and 0x7e. That bound only makes sense if the display function truncates to 200 characters plus "..."; I still need to confirm that in the site code before fixing the number. The header comment at the top of the fuzzer should list the new failure condition.

Alongside this, the tray test's private rawExchange helper goes away. httpPost gains a headers parameter, inserted after the Host line, so the site-request test can send "Origin: https://shop.example" through the shared helper.